The game needs a pause that actually freezes the space scene. Today the HUD still ages and expires on-screen messages while paused, so they disappear. Separately, long pilot-chosen or generated ship names run past the closest-enemy arrow on the HUD's name line.

Right now Hud::draw does all the HUD work and passes game.timing.frameSeconds to messages->update every time. A paused frame that still draws the HUD would therefore keep ticking message lifetimes down, so notices would vanish while nothing else moves. That depends on whether frameSeconds is zero while paused, and I would rather not lean on that. I'll move the body into a private drawAll that takes the seconds the messages should age. draw passes frameSeconds, and a new public drawStill passes 0.0, so a paused HUD keeps each message's time left. I prefer this to adding a bool parameter to draw, because existing callers stay as they are.

The target-name label currently has no limit. Ship names come from pilots and the generator and can be any length, so they can run over the closest-enemy arrow icon. Label is gaining cutAt, so in addLabels I'll cut the kTargetName label at kIcons[kClosestEnemy].x. A test should pin two things: messages keep their remaining time across drawStill calls, and a very long target name stops before the arrow's x.